When a date or week field holds a typed text that it refuses, such as a year far off, pressing Cancel or Close does not simply leave. Leaving the field checks it first, so the person gets a message, and typing can get kept. Esc in a week field also empties it instead of undoing the typo. In the individual analysis, the period fields accept typing that a chosen macrocycle then ignores. Cancel and Close should always leave without a word, dropping what was typed. Esc in a week field should restore the last valid week. The analysis period should show what actually decides it.

Today the line edit behind the date and week fields settles its text on every focus-out, except when the window loses activation or a pop-up opens. Clicking a cancel or close button moves the focus first, so Settle runs before the button is pressed. A text like "01.01.9999" is then refused: a message appears, the focus goes back, and the button's action is spoiled. Esc is handled by clearing a non-empty edit when m_escEmpties is set. That is right for a date, but for a week it throws away a valid week the window depends on. The Wochenplan, for instance, follows its week.

The fix in the edit is to ask, on focus-out, which widget is taking the focus. Qt names it before the edit hears of the loss. If that widget is one of the usual leave buttons (BAbbruch, BAbbrechen, BCancel, BSchliessen, BClose), the edit discards the typing instead of refusing it. The window's own close via the close box or Alt+F4 never moves the focus, so the edit also filters the window's Close event. I prefer this to special-casing each window's cancel and close handlers, because there are about a dozen such windows and they would drift apart. Esc moves into an overridable EscapeKey. The week edit can then restore the last valid week, and pass Esc on to the window when there is nothing to undo. The week edit's unit test has to change from expecting an empty edit to expecting the current week, and the second Esc must be ignored.

In the individual analysis, the period fields should show the chosen macrocycle's weeks and be disabled. They should also be disabled while the "all macrocycles" overview is checked. With no cycle chosen, they open for typing again and keep the last weeks. That logic lives in the window's code and still needs a look there. In the GUI tests, every use of that window has to choose "no cycle" first, or its fields are disabled and count as not in use. So the Individualanalyse row in dateUses gets a prepare step that picks index 0 of awmazid with the arrow keys, as a person would. The existing date test calls prepare before it looks for fields.

The tests need a table of leave buttons per window, with a flag for whether the button closes the window or only empties the record. Import requires the admin login, so logins are switched for the life of a scope and restored afterwards. The existing check that every window with date fields appears in dateUses also gets a twin: each such window must have a way out in the leave table. A window added later then cannot skip this test.

The leaving test types the refused year into each field in use, in two variants. In one the field was already left and refused: one message is shown, the focus comes back, and the text is selected. In the other nothing was checked yet. Then the button gets mouse focus and is clicked. After that there must be no message texts, no question except the save question, and no other window opened. The window must close or stay as the flag says, the field must not keep the typed text, and it must not be marked refused. For closing buttons the window is reopened, and the text must not have survived.

The Esc test checks that a date empties and a week returns to the window's week. It also types a whole other week, then a typo, and checks that Esc returns to that whole week. Throughout, the window stays open, the plan board keeps items, and nothing is said. A separate test pins the analysis period: cycle M1 yields 45/2007 to 09/2008 and disables the fields, and going back to no cycle re-enables them with the last weeks kept.